The route plot omits several things the compiled scenario holds. It shows gradient, speed limit, stations, signals, spans and slowdowns. It does not show the adhesion along the route, indication signs and their text, speed indicator groups, abbattimento cells, approach codes written into cells, or the kilometric progressives. Without these, anyone checking a compiled route against its description cannot see all of what the compile placed. The plot should carry all of them so a viewer can draw and compare them: sign text in UTF-8, and only the progressives that actually hold something.

route_plot now fills the plot from the model in a few passes. It builds the gradient and speed-limit profiles with profile() over model.route_cells. It takes stations from stations_of and signals from its own loop over the cells. Spans come from spans_of and slowdowns from slowdowns_of. Everything else in a RouteCell or the item table is ignored, including the adhesion byte, the approach_code, indication-sign cells, speed-indicator cells, both abbattimento kinds, and the three progressive slots. The plot struct gains vectors for these, and I need to fill them.

Adhesion fits the existing profile() pattern, taking c.adhesion as stored with no scaling. For the per-cell objects I could add cases to the signal loop inside route_plot, but that loop would grow into a mix of concerns. I prefer a separate cell_marks pass over the cells, in the same style as slowdowns_of. Any cell with a nonzero approach_code records it, whatever its kind. A switch on c.kind then sends kIndicationSignCell to signs, kSpeedIndicatorCell to speed_indicators, and both kAbbattimentoValueCell and kAbbattimentoCell to abbattimenti. Each mark carries cell_start(i) as its position. Speed indicators and abbattimenti reuse cell_meaning(c, i) for their text.

The main edge case is the sign's text. value_1 indexes item_table, so I only use it when it is greater than 0 and less than kItemCount. Otherwise the text stays empty rather than reading out of range. The name is converted with windows1252_to_utf8, since the plot promises UTF-8. For progressives I read slots kProgressiveTre, kProgressiveDue and kProgressiveUno in that order. I skip any slot whose num_1, num_2 and num_3 are all zero, and map those three values to position, value and flag.

Tests should pin down several things. A sign whose value_1 is out of range must get empty text. Both abbattimento kinds must land in the same list. An approach code must be recorded on a cell that is also a sign or a plain cell. An all-zero progressive slot must be omitted, and the surviving slots must keep the Tre, Due, Uno order. Marks must carry the expected position for their cell, which is probably easiest to check through plotted_cell.